When a picture is printed where the paper scale across differs from the scale down, such as a real-size print whose axes come out at slightly different sizes, dimension arrow heads are stretched with the image. A horizontal arrow gets longer, a vertical one gets wider, and slanted ones are skewed. Arrow heads should keep the same shape on paper whatever the stretch, so that printed dimensions look as they do at one scale. At one scale, nothing should change.

Today `fillArrow` takes the three points of an arrow head, which `startArrow`, `endArrow` and the dimension builders compute in image pixels, and fills them as they are. When the output maps one image pixel to something `paperAspect` times as wide as it is high, that mapping stretches the head along x with everything else. Its length and base width on paper then depend on which way it points.

I could pass the aspect into `distanceDimension` and the other builders so they work out the heads with it. That would reach into every piece of geometry, and the aspect is only known at draw time, through `in.paperAspect`. I'd rather reshape a finished head just before filling it. I take the tip, the axis to the middle of the base, and the half-base vector. I scale the axis by the aspect in x to get its direction on paper. I rebuild a head there with the same length and half width, measured in image pixels down, and divide x by the aspect to return to drawing coordinates. The sign of the cross product of axis and half-base keeps each base point on its original side. A degenerate head, whose axis scaled to paper has a norm of zero or one that is not finite, comes back unchanged. `fillArrow` skips the work when the aspect is exactly 1.0. Labels also need to know the aspect, so the text styles should receive `paperAspect` too.

The unit test needs to cover several cases. At aspect 1 a head must come back unchanged. At aspect 2 a horizontal head must be half as long and a vertical head half as wide. A diagonal head along (18, 24) at aspect 4/3 points at 45 degrees on paper and must come out 30 long and 14 wide there. The print tests should also check that shapes survive on stretched paper.